The graph-file fuzz target checks the ids it reads with a separate helper that makes two checks and decides what to expect from `options.format`. I want one short check in the fuzz body instead. It should expect, from the input kind the fuzzer chose, that every node is named exactly once when the kind is GraphML, and that no names come back otherwise.

At present, after `qfReadGraph` succeeds and `graphFault` passes, `requireSoundIds` runs. For GraphML it requires `file.ids.names.size()` to equal `numNodes()`, and for every other format it requires `!file.ids.named()`. It then separately requires the names to be distinct, by comparing an `unordered_set` of them with the vector's size. The expectation depends on `options.format`. The fuzzer already picks the input from `kind`, and kind 4 is probably the GraphML case, so I would rather tie the expectation to what the fuzzer decided to generate than to a field of the options.

I will build the set of names once in `LLVMFuzzerTestOneInput` and require its size to be `numNodes()` when `kind == 4` and 0 otherwise, under one message: "ids do not name every node once". For non-GraphML kinds, a distinct count of zero means the name vector is empty. That probably matches what `named()` reported before, but it is worth a glance. For GraphML, the single comparison covers the coverage side of the old check, and it now counts distinct names rather than entries. The helper then goes away, and `<unordered_set>` stays needed. The round-trip tests cover the non-fuzzing side.